The Temp Files page rescans the project folder on the GUI thread whenever the folder field, the subfolders box or the loaded project changes. Typing a path therefore lists a folder at every keystroke, and a large tree freezes the window. Deleting is just as blunt: the delete commands remove files at once, without asking, even when the project folder is the home folder or the root. Listing should run in the background, with only the latest folder's result reported. Deleting should first ask for confirmation, refuse home and root, and pass over files it cannot remove.

Right now `TempFiles::scan` calls `listFiles` synchronously, stores `m_found` and `m_listed`, and emits `scanned`. It is connected to `projectFolderChanged`, `includeSubfoldersChanged` and `ProjectCommands::loaded`, so each keystroke in the folder field lists a whole folder before the UI can respond. `deleteTemporaryFiles` loops over `m_found` calling `QFile::remove`, rescans, and shows "Finished". `deleteFound` deletes the chosen rows. Neither asks the user, and neither checks which folder the files are in.

I want scan to reset the state first: remember the folder, clear `m_found`, zero `m_listed`, emit a new start signal so the page can show "Listing…", and then hand the listing to a `ChoreRunner` that `TempFiles` owns. The work lambda captures copies of the folder, the subfolder flag and the extensions, and writes its result into a shared struct. The completion callback copies that struct back and emits `scanned`. A stale listing must never overwrite a newer one. I still need to check whether `ChoreRunner::start` cancels or supersedes a running chore, which is probably the case. The test pins the outcome: typing the path one character at a time gives one start signal per character, at least one `scanned`, and a final found list for the last folder only.

For deletion I am splitting the decision from the work. `confirmDeletion(paths)` throws while a listing is still running, because the list would be empty or out of date. It returns true for an empty selection. It throws an `Error` built from a refusal reason for root or the home folder, and otherwise asks "Delete N temporary file(s) in <folder>?" using the singular for one file. A static `deleteFiles(paths, progress)` does the removal inside a chore. It skips a folder that happens to have a temporary file's name, a path that is already gone, and files it lacks permission to remove, without failing the whole run. Giving it an explicit list, instead of reading `m_found`, lets the page pass either the selected rows, through a `foundAt(rows)` helper that ignores out-of-range rows, or the whole found list.

One alternative would be to keep the prompt inside `deleteTemporaryFiles`. But the page needs to confirm on the GUI thread and then run the deletion off it, so a separate confirmation step fits better. The page moves from `QListWidget` to a `QListView` over a `QStringListModel`, so the GUI test's `shown` has to read from the model.

In this unit test, every place that set the project folder and then read the results synchronously now waits for the listing. I am adding a `listFolder` helper and a `waitForListing` call after `newExtension` and `deleteExtensions`. The test gets an `IsolatedHome`, so the home-folder case points at a throwaway directory holding a `stray.tmp`. The subfolder toggle should show `isListing()` true and an empty found list before the wait.

The confirmation cases are data-driven. All rows with a yes answer gives the plural question and true. One row with a no answer gives the singular question and false. An empty selection asks nothing and returns true. Root, home, and home written with a trailing slash all throw with "root" or "home folder" in the message and ask nothing. The trailing slash case matters because the refusal has to compare normalised paths. The deletion test runs `deleteFiles` through a `ChoreRunner` over a list that includes a folder, a missing file and a locked subfolder. It checks that the report has no error and was not cancelled, that `a.tmp` and `B.bak` are gone, that `sub/d.tmp` is kept only when the subfolder is locked, and that `c.TMP`, which is not in the list, is kept.